The class that watches the catalogue file for changes made by other programs is called CatalogueWatch, with the British spelling. The rest of the code spells it "Catalog" (CatalogStore, CatalogPaths, the catalog/ directory). The watcher should follow that spelling so the name is consistent and easy to find. Its behaviour must not change.

The watcher is a QObject that holds a CatalogStore and runs a QTimer at kIntervalMs. On each tick Check runs. It returns early while a modal widget is open, and otherwise compares the file's stat mark with the one last saved by Seen. frmMain creates it in its constructor and connects its Changed signal to ReloadTree. The only issue is the name. CatalogueWatch sits next to CatalogStore and catalog/CatalogPaths.h, so anyone grepping for "Catalog" gets a mixed picture. I am renaming the class, its header and source files, the include in frmMain.cpp, the forward declaration, the watch_ member type and the doc comment on ReloadTree.

The prose word "catalogue" in comments stays as it is, because only the identifier needs to match the code's spelling. This is a pure rename, so the build system's source list probably needs the new file names, and moc must pick up the renamed header. That is worth checking. I should also grep for any remaining CatalogueWatch references elsewhere. No new test is needed. The existing build and any watcher tests should pass unchanged, and the tree should still reload when another program edits the catalogue.